The settings window's rights gating is fragile. Gated controls are named by strings, so a renamed or misspelled control is silently skipped and stays enabled for users who lack the right. When the user's rights cannot be read, the window still gates against whatever the user recordset happens to hold, which may grant too much. The theme colour also falls back quietly when the settings file is unreadable.

A bad gate should fail loudly. Unreadable rights should leave every gated control disabled. The user should be told when the theme cannot be read.

Today `onActivate` refreshes `Users1` inside `common::logged` and then passes `rightsOf(*Users1->recordset())` to `applyGates` regardless of whether the refresh succeeded. After a failed read, the rights come from a stale or empty recordset. `RightsTable` hands back a static list of control names as strings, which `applyGates` resolves by looking them up in the window. A name that matches nothing, as the old test's `cmd_Missing` showed, is simply ignored. So a typo in the table, or a control renamed on the form, leaves that control ungated with no warning.

I am switching the gates to hold the widget pointers themselves. The compiler then checks the names, and `applyGates` can throw `std::logic_error` up front for a null control, before it touches anything. Because the pointers belong to this instance, the table can no longer be a function-local static: it would capture the first form's widgets forever. So `RightsTable` becomes a const member that builds the list on each call and returns it by value. It is only a handful of entries per activation.

For the read itself, I use `common::guard` and take the rights only when it reports success. Otherwise I keep a default `UserRights`, which should mean nothing is granted, and still call `applyGates` so every gated control is disabled rather than left as it was. The main window and `frm_Tools` need the same signature change. `themeColor` now takes the window, probably so it can report an unreadable settings file against it. I pass `this` in `paintTheme`.

Tests should pin down three things. Gates enable a control on any one of its rights and disable it otherwise. A gate with a null control throws and leaves earlier controls unchanged. Only the unreadable-file case of the theme fallback shows the `DataFailure` message.